The stand's "Работа с данными" window and the database program's report window each carry their own copy of the protocol machinery: the template list, refresh, print, preview, PDF export and the designer. The two copies can drift apart. A template made in the database program's designer, whose archive data sets name some fields differently, should print from the stand's window with every field found and no warnings. I want one shared implementation of the protocol actions that both windows use. The stand window's public behaviour must stay as it is, and the test hooks must keep working.

Today TFInitReport implements the protocol side itself. It remembers m_templateFolder, taken from TemplateFolder(). It owns a report::Report through m_ownReport, or points at one passed to setReport. It keeps a QPointer to the open ReportDesigner and the last PDF folder. A private produce(Output) serves print, preview and PDF, and showDesigner and inform complete the set. The std::function members printProtocol, previewProtocol, openDesigner and choosePdfFile are set in the constructor, and the tests overwrite them. The database program needs exactly the same behaviour over different data sets. I don't want a second copy of all of this.

I plan to move the machinery into a report::ReportActions object. The stand creates it with DataSetFlavour::Stand and supplies only what differs through callbacks: checkSelection runs CheckSeatSelection, buildData runs BuildRunTables, and dataSets returns m_sets.sets(). designerDataSets gives the designer the run sets once DBMeasure has rows, and std::nullopt before that so the designer falls back to a sample. pdfWritten puts the saved path into LStatus. I could have made TFInitReport inherit from a shared base, but one window is a dialog and the other is the database program's window. Composition through a unique_ptr keeps both free.

I want existing callers and tests to compile unchanged, so the public API stays. templateFolder, RefreshTemplateList, RestoreTemplate, the A*Execute slots, report() and setReport become one-line forwarders. The four hook members become references to the fields of the same name in m_actions. Tests that assign printProtocol then write straight into the shared object. Because the references are bound in the constructor's initializer list, m_actions has to be constructed before them. I will declare it as the class's first member, above the public section, and say why in a comment. The widget pointers CBReport, BRefresh, APrint, APreeView, APdf and ADesign are probably still members of the window. I assign them from the actions object so code and tests that reach m_window->APrint keep working. The constants and the withReason helper leave this file, along with the now unused includes for QPointer, QFileDialog, QFileInfo, QHBoxLayout, QStyle and reportdesigner.h. TemplateFolder() should give the same folder as the shared code, so it will delegate to report::workingTemplateFolder().

One edge case: before any run is built, DBMeasure is empty. The designer then has to get nullopt rather than empty sets, so that it previews sample data. Another is an archive-flavoured template printed by the stand, which the shared field lists have to resolve. Where ReportActions and the field helpers live, and how the database program's window wires itself up, still needs a look there.

The new test should build a template from report::defaultTemplate(DataSetFlavour::Archive) in a ReportDesigner. It should insert every visible field of the archive's tip and position sets and of the result set into their bands, and save it as archive.fr3 in the template folder. Then it triggers APrint. It should check that no dialog appeared, that archive.fr3 was the file printed, and that the prepared report has no warnings. The existing print, preview, PDF and designer tests should confirm that the forwarding keeps the old behaviour.